Finished games are not kept anywhere yet. I want each game saved as a recording in a repeticiones/ folder beside the high-score file, so a player can watch it again with `fotonauta --repeticion FILE` or just `fotonauta FILE`. A game that makes the table should be tied to its row, carrying the row's name, code and date. The folder must not grow with every game played: keep the recordings the table points to, plus the last few others, and leave the player's own files alone. A folder that cannot be written must cost a message and nothing more. Recordings committed to the tree should keep playing back the same way as the rules change.

Today the `mano_azar` hand in the recording tests only leaves a game in two cases: when it cheats and passes frame 4000, or when it passes frame 30000. That is too slow and too blunt for producing short abandoned games. I'm giving it an `abandona` frame, with 0 meaning never, and `fotograma == abandona` becomes one more way out. That lets a test make a `fin_abandono` game of about 40 frames and save it.

Once a recording's header carries a player's name and a row's code, the reader has to refuse bytes the game never writes there. A control byte in the name is the concern: a NUL would cut the name short the next time it is written. A code letter outside the code alphabet, such as a '/', is refused too. I'm adding both cases to `LasMalasSeRechazanConSuMotivo`, next to the frame-cap case.

For storage, naming a scored game's file after its row's code is the natural key. `max_cod` already identifies the row, and pruning can then keep exactly the files the table names. Every other game is filed under the time it ended, and of those only the last ten stay. Two games saved in the same second must not overwrite each other, so the time name may take a `_N` suffix. `guardar_repeticion_fila` must write nothing when the points or levels given are not the ones the recording holds. After a row has been saved, `guardar_repeticion_partida` must not save the same game again under a time.

The folder test pins all of this down. It starts with twelve old unlinked files, an even older file named after a row's code, and a `notas.txt`. One game is lost into row 1, saved with the wrong score first and then the right one, and three abandoned games follow. Afterwards the folder should hold 2 + 10 + 1 entries. Three of them are dated names, seven are old ones, and the five oldest are gone. The linked file survives however old it is, and `notas.txt` is untouched. The saved row's header should carry the name with its Latin-1 'ñ' and the code, and it should verify. For the failure case, a plain file sits where the folder should be. Saving should then report "recording was not saved" on standard error, leave `max_txt` byte for byte as it was, and leave that file at its 12 bytes.

Beyond that, I'm committing golden recordings under tests/repeticiones/ and checking that each one still verifies with the same end, first level, levels completed and training flag. There are four, covering a won-then-lost game, a game from level 21, an abandoned one and a training one. Setting `FOTONAUTA_GRABAR_DORADAS` to a folder replays them with the seeded hand and writes fresh files there. Lost games get a name and a code the way name entry would give them. The test needs `FOTONAUTA_FUENTES_DIR`, which probably has to be defined by the build for this test target, and I still need to check that. A rule change that breaks a golden file should bump `VERSION_REGLAS` rather than rewrite the file.

Elsewhere, the game header declares the two save calls and the hook used to watch a recording. `main` takes `--repeticion`, or a file named alone, and refuses it together with `--niveles`. The whole-game test should find both games recorded: the scored one under its row's code, and the trainer under a time.